The unit icon now looks like a small pale standing figure: a head, a body and two legs. Under the overhead camera it does not read as a plate beneath each unit, and it is hard to see which unit is the medic. It should become a broad, tintable ring that encircles the unit standing on it.

Right now SoldierIcon paints a tiny person in near-white (230, 230, 220) on black. There is a disc for the head, a filled block for the torso and two narrow blocks for the legs. Black is the clear colour, and the game tints the lit pixels by side. Seen from above, that figure is just a small blob sitting on top of the model, so it neither frames the unit nor helps tell units apart. I want a ring instead, so the model stands inside its side colour. Pure white (255, 255, 255) makes sense because the tint then multiplies from full brightness.

I'll go over the 16×16 grid and measure each pixel's distance from the centre at 7.5, 7.5 using std::hypot. A pixel is lit when that distance is at least 4.5 and at most 7.9. That gives a wide band, and it touches the edges only near the middle of each side, so corners stay clear. The file may need <cmath> for std::hypot, and I should check that it is included. A test should confirm that the centre pixel and the corners stay black and that a pixel at about radius 6 is white.